The programs word their complaints differently today. An unknown command-line word, a number that is not a number, and a missing display each get their own ad hoc sentence in every program. The wanted outcome is one consistent wording for each case, with the program still running after ignoring a word. Scripts and users then see the same line whichever tool they run.

Right now each program spells these messages itself. QuiltorVideoPlayer prints "not added to the list, no such file: …", and CamWall and CamRecorder each keep their own kNoDisplay literal, one saying "its window" and the other "its windows". Only that noun differs, so I'll put three small string builders in the shared console-program helpers beside AnswerStandardRequest and HasDisplay. The first is IgnoredWordLine, which produces "<program>: ignored word <word> (<why>)" and a newline. Its why defaults to "not an option" in the header. The second is NotANumber, and the third is NoDisplayReason, which takes the "its window(s)" phrase. They return strings rather than print, because callers differ: some fputs to stderr, some pass the text to Refuse. Building them as strings keeps that choice with the caller.

The callers switch over to these builders. kNoDisplay becomes a const std::string built at startup, and the video player's rejected-file line reads as an ignored word with the reason "not a file, not added to the list". A test should pin the exact text of all three builders: the parentheses, the trailing newline on IgnoredWordLine only, and the default reason. The parsers that reject numeric words probably still need to be moved onto NotANumber.